Reminders armed by a repository always run on the notification service's own clock and scheduler, not on the time of the provider container that owns the repository. Under a fake or separate clock they fire at the wrong moment or never. Each container's repository should be able to get reminders that run on that container's clock and scheduler, are still announced by the one service, and are disarmed when dropped. Separately, starting the service should not block the UI thread while it finds the session bus. Failures in the bus-name callbacks should be caught and not escape into GLib.

Today `scheduleReminder` compares `when` against the service's `_clock.now()` and arms the timer with the service's `_scheduler.at`. It keeps the handles in a plain `std::map<std::string, TimerHandle> _reminderTimers`. There is only one clock, fixed at construction. A repository that lives in a provider container with its own clock and scheduler, such as a test container with fake time, still gets reminders that follow the service's time. `cancelReminder` also detaches `cancelId(_reminderId(taskId))`. That coroutine is a bare `co_return`, and `_reminderId` is an FNV-1a hash that only feeds it. Both are dead weight on this desktop, so I'm dropping them along with the declaration comment about platform-scheduled notifications.

I'll lift the timer bookkeeping into a private nested class, `ReminderTimers`, that implements `ReminderScheduler`. It holds a clock reference, a scheduler reference, the map, and a reference back to the service for announcing. The service keeps one instance on its own clock in a `unique_ptr`, and its `scheduleReminder` and `cancelReminder` simply forward to it. A new public method takes a shared clock and scheduler and returns a shared `ReminderScheduler` built on them. I considered other shapes. Passing a clock on every `scheduleReminder` call would change the interface that repositories already depend on. A whole second `NotificationService` per container would duplicate the bus connection. A separate timer set that shares the announcement path avoids both problems.

Lifetime is the delicate part. The returned object must keep the container's clock and scheduler alive, so I bundle both `shared_ptr`s into a small struct held as an opaque `shared_ptr<const void>`. I declare the timer map last so it is destroyed first. That way every timer is cancelled before the scheduler it lives on can go away. The object still holds a plain reference to the service, so the header has to say that the service must outlive it. In the service destructor, `_reminderTimers.reset()` replaces `clear()` and still runs before the cancellable is cancelled. Constructing the timers in the initializer list with `*this` is fine, because the class only stores the reference.

Firing behaviour has to stay the same. A reminder less than one second ahead is not armed. When a timer fires, its entry is erased before the announcement, and the id is copied first because erasing the handle may destroy the lambda that owns `taskId`. The announcement moves into `_announceReminder`, which calls `_fireReminder` and then passes the task id to `onReminderFired`. Both timer sets share that path, so catch-up logic and marking behave alike.

Service startup currently calls `sessionBusAddress()` synchronously on the UI thread. Finding the session bus can start a helper and wait for it. I'll use a lookup that runs `g_dbus_address_get_for_bus_sync` in a GTask thread with `_cancellable` and co_await it. Afterwards I check `alive` again, since the service may have been destroyed during the wait. An explicit `_busAddress` skips the lookup. In the same spirit, `_onNameAppeared` and `_onNameVanished` are C callbacks. An exception from `_setServerOwner` would unwind through GLib frames, so I'll wrap them in `runGuarded` with a label, which probably logs and swallows the failure.

Tests should cover several cases. A reminder armed through the per-container object fires when that container's fake clock advances, not when the service's does. It must reach `onReminderFired` with the right task id. Cancelling it, or dropping the object, leaves nothing to fire. A reminder under one second ahead is never armed. The service's own `scheduleReminder` should still behave as before, and destroying the service while `init()` waits on the bus lookup should end cleanly.